The record sink that writes JSON lists still offers a second way to hand back its finished list, besides embedding it directly into a parent object. That path probably copies the text, and it clutters the interface. Also, the comment describing the streaming object sits on the wrong declaration and misleads readers.

Today JsonRecordSink offers two ways to get its output. One is the rvalue-qualified take(), which closes its text buffer with ']' and wraps the result in JsonValue::raw together with m_finite. The other is addTo, a const method that hands m_text.view(), the closing ']' and m_finite straight to JsonObject::addWritten, with no copy in between. Now that addTo exists, take() looks like a leftover that builds an intermediate JsonValue. I want it gone from both the class declaration and the out-of-line definition, so that a list is only embedded through the copy-free path. Before deleting it, I still need to check the project for callers. The build will flag any that remain, and each one should move to addTo on the target object.

Separately, the comment "A JSON object or list written straight into its text…" sits above the forward declaration of JsonList. It actually describes JsonObject, so I will move it down to that class. None of this should change any JSON output. Existing tests that embed a sink's list into an object, including the non-finite flag, should still pass and produce the same text.